Today there is no way to cap how large a written image may be. People who upload to sites with a file-size limit need to set one, but they can only guess a quality and check by hand. The wanted behaviour is an Output setting, MaxBytes, that takes a size such as 150k or 2M. For formats that have a quality, the result should be written at the highest quality, at or below the one asked for, that fits the cap with metadata counted in. The batch should report the quality it chose. When even the lowest quality does not fit, it should still write the file and say so. Bad values must be rejected before anything is written.

Right now the Output section covers resize, sharpening and the name template. WritePicture encodes once, at whatever quality the options hold, and nothing looks at the resulting size. The watermark path also lets some blocks keep their original quality. Those blocks are copied through from the source and never re-encoded, so no quality setting could make them smaller. So the feature needs three things: a size setting, a write that can try several qualities, and a way to drop the kept-blocks result when it comes out too big.

For the value I'm adding a Bytes kind to the settings key table, backed by ParseByteSize and ByteSizeText in the shared values code. "k" means a thousand and "M" a million, not powers of two, because "30k" should match what upload sites mean. The accepted range is 1 kB to 1 GB. That range means "10" (ten bytes) and negative values are refused, and "12q" fails to parse at all. Canonicalising through ByteSizeText keeps stored values tidy. ApplyOutputSettings reads the value into job->maxBytes, with 0 meaning no cap.

The search for a quality belongs inside WritePicture. That is where metadata is added, and the cap should apply to the whole file, not only to the encoded pixels. I'll add maxBytes to WriteOptions and an optional WriteResult out-parameter. WriteResult reports the quality chosen, whether the file is still over the cap at quality 1, the bytes written and the number of encodes. I could instead loop over WritePicture from the caller. That would mean writing files to disk repeatedly and would repeat the depth conversion each time. A search over quality inside the writer can encode in memory and write once. A binary search over quality is probably enough, since file size rises with quality, and it bounds the number of encodes.

In WatermarkFile, if the kept-block result (remark.file) is larger than job->maxBytes, I clear it and set wholeReason to "over MaxBytes". That sends the file down the full re-encode path, and the existing WhollyReencoded note explains why. After the write, the budget note is produced only when a cap is set, the format takes a quality and the write is not lossless. The note is either QualityForBudget ("quality N to fit 30k") or OverBudget ("N bytes at quality 1, over 1k"). It goes into Notes together with the existing notes. Even when the file can't fit, it is still written at quality 1 and the batch exits 0, because a slightly oversized file is more useful than nothing.

The test needs to pin down several things for jpg, webp and avif at --quality=90 with a 30k cap. The reported quality must be above 1 and below 90. The file must be no larger than 30000 bytes. Writing at the reported quality plus one must go over 30000, which shows the search found the highest quality that fits. The metadata must still be present (exiv2 finds the author). Beyond that, a --lossless run with a 60k cap should trigger the whole re-encode note and end up under 60000 bytes. A 1k cap should produce the quality-1 note and exit 0 with the picture size unchanged. Bad values should exit with code 2, name MaxBytes in the error, and never create the output directory.